The word walk in the run writer checks every run a word's changes end against the minimum and maximum lengths, one run at a time. It does this even when every run in that word is clearly short, so a lot of per-run work is wasted on rows dense with short runs. I want such words handled without measuring each run. The runs written must still match the bit-by-bit walk exactly. This matters most for runs near the short limit, runs that cross word edges, rectangles that start mid-word, and odd length settings such as a zero or negative maxLen.

Today each word's changes are masked to the rectangle and then taken two at a time, one ending a clear run and one ending a set run. Every step goes through TakeChange, which knows the value of its run and measures that run's length against m_minLen and m_maxLen. That measurement is the same work whether the run is long or obviously short. I want to decide once per word whether every run the word's changes end is short. If so, the word takes a path where that measurement is dropped.

My plan is to move the pairwise loop into a helper templated on a kShort flag, so the decision is made once per word rather than once per change. The writer's constructor would also work out a short reach from minLen and maxLen, next to the existing m_shortSpan. A per-change runtime check would bring back the branching that the alternating layout was meant to avoid, which is why I prefer the template. The tricky part is the first run of a word. It began at start, which may lie in an earlier word, so the all-short test has to count from start and not from base. Otherwise a long run that crosses a word edge would be wrongly treated as short. The rectangle masking also has to happen before the test, as it does now.

Edge cases I need to handle are maxLen of zero or negative and minLen of zero. For a maxLen of zero or below the short limit degenerates, and the test falls back to treating 1 as the short end. Others are maxLen just below, at and above 64 and 128, where a short run's reach meets a whole word, and words with no changes at all.

The test should compare the word walk with the bit-by-bit walk. I assume the trailing true argument of RowsOfRuns selects the bit-by-bit walk, as in the existing test. It should build rows of 64 to 463 columns with run lengths just below, at and around the short end, very short runs, and occasional long runs. One trial in three keeps every run below the short end, so whole rows go through the short path. Each picture is checked over the full rectangle and over one whose left edge is a random column below 70, so that runs are cut mid-word. Failures report minLen, maxLen, the trial and the left edge.